Today the Codex command-line agent is matched by the ChatGPT row. It gets the ChatGPT profile, and its own session records are never read. Gemini CLI is not recognised at all, so it falls through to the fallback reader. Codex needs to be told apart from the other OpenAI identifiers so its real model and state can be reported. Gemini CLI should likewise be picked out, but only by its full identifier: a plain "gemini" bundle must not be mistaken for it. Agents whose records are readable should show real data, not a canned guess.

The selection table is scanned in order and the first matching row wins. Right now one chatGPT row holds "codex", "openai" and "chatgpt" together. So "com.openai.codex" and any Codex CLI bundle collapse into the ChatGPT reader. That reader only applies a fixed profile, even though the command-line agent keeps records we could read. Nothing in the table mentions Gemini CLI, so it always reaches fallback.

I'll add separate codex and geminiCli readers to the enum rather than making the chatGPT reader probe for Codex records itself. Keeping one reader per agent fits how runReader dispatches. It also lets markOf give codex the ChatGPT mark when no records exist, and give geminiCli a null model with an idle state rather than an invented model. The codex row must sit before the chatGPT row, because "com.openai.codex.cli" contains "openai" too. The existing rule that codebuddy comes before codex still holds, since codeBuddy stays higher in the table. The comment above the table should say why codex precedes the other OpenAI keys. For Gemini I'll match the key "gemini-cli", not "gemini", so a plain Gemini app bundle is not claimed.

The readerNames array is indexed by the enum, and a static_assert ties its length to fallback + 1. I have to insert "codex" and "geminiCli" at the same positions as in the enum, or the names shift silently. Tests should cover these cases: "com.openai.codex" and "com.openai.codex.cli" map to codex, "com.openai.assistant" stays chatGPT, and "com.google.gemini" still reaches fallback. A catalog row should confirm that the Gemini CLI identifier reaches geminiCli.